After Save As in a bank or text window, the main window's list of that kind's open windows keeps showing the old title until the user picks the section again. Renaming a window should update that list right away, just as opening or closing a window already does.

Right now WindowList fills the detail list and stores the listed windows in windowTargets_, and ClearDetail clears that vector. Nothing watches those windows for title changes, so a rename from Save As, a load or a conversion leaves a stale entry. Opening or closing a window is picked up through the form-count tick, menu_.FormCountTick(). The cheapest way to get the same behaviour is to connect each listed window's QWidget::windowTitleChanged to that same tick, so the list is rebuilt by the existing path rather than by a second way of refreshing it.

To do that I route every assignment of windowTargets_ through one setter, SetWindowTargets. It first disconnects the previous connections, so that windows no longer listed, or a cleared list, cannot trigger stray rebuilds. It stores the new connections in a vector on the form and skips null QPointers. ClearDetail passes an empty list. A test should Save As in both a bank window and a text window while the windows list is showing. It should then check that the single row matches the new title, and probably also that Recent Files lists the new name first.